The token span tracker misreads two things in C++ source. A raw string literal such as R"x(...)x", or one with the u8R, uR, UR or LR prefix, is followed as an ordinary quoted literal. So a quote inside it ends it too early, and its line ends count as layout. A line that a backslash splice carries on is also treated as a fresh line. The passes may then reindent or drop blanks inside a raw string, inside a spliced token, or inside a spliced "//" comment, which changes what the program means. Both cases need to be followed as the lexer reads them.

Today the tracker knows four contexts: code, quoted literal, line comment and block comment. A quote in code opens Literal. That context ends at the matching quote, or at a line end that no backslash continues. This is right for "..." and '...', but wrong for R"d(...)d". A raw string holds quotes and backslashes as plain characters and runs over line ends until ")d" and a quote. The tracker closes it at the first stray quote or newline. Everything after that is taken as code, and the passes feel free to lay it out anew. endLine also ends a line comment at every line end and resets the line state. That ignores a splice, which the lexer joins away before it tokenizes.

I want a separate RawLiteral context, not a flag on Literal, because its end rule is different in every respect. The delimiter is read up to its "(" and holds at most 16 characters, the same bound the lexer uses. After the "(", the tracker matches the characters taken last against ")delimiter" and then the quote. When the match breaks, it must restart: a ")" that breaks the match can itself begin a new one, as in "))x\"" against delimiter x. insideLiteral covers both literal kinds, so callers that ask it keep working. For callers that care whether the next character sticks to the text before the last line end, I add continuesLine. It is true inside either literal, or at the start of a line a splice carries on. An indent or a dropped blank there could change a token.

Telling a raw prefix needs the last few characters before the quote, and what stands before the prefix. FOOR" is an identifier followed by an ordinary string, not a raw string. Five characters in one integer are enough for that, cheaper than a buffer. recent_ must be kept current in followQuiet as well as in single-character steps. A prefix made of letters can end a quiet run, so the run has to push its last up to five characters into recent_. The lexer's isRawStringPrefix moves to its header, probably so the prefix list has one home. endsWithRawPrefix should agree with it, and I will check that the two name the same set.

For splices I track spliced_. A line is spliced when the last non-blank character of the line before is a backslash, outside literals, block comments and preprocessor lines. Preprocessor lines already carry on whole, and quoted literals already handle their backslash. Block comments do not care about splices. On a spliced line, a line comment goes on rather than ending at the line end before it, and a token may go on too. lastNonBlank_ already gives the backslash test at endLine.

A raw string with no valid delimiter needs care. The lexer refuses such text. The tracker only has to stay bounded and not overrun rawDelimiter_, whatever it then decides.

Tests should pin these cases down. A raw string that holds a quote, a backslash and a newline should stay one token. So should a delimiter with partial matches like ")xx\"", and each of the five prefixes. An identifier ending in R before a quote should still open an ordinary literal. A prefix that ends a quiet run should still be recognised. On the splice side, a "//" comment carried onto the next line should stay a comment. An identifier split by a splice should stay one token, and continuesLine should be true at the start of the spliced line and false after an ordinary line end.